The document module and its tests use several names for the same 16-byte identifier. DocId is defined in the document row header, BlobId sits somewhere in the document code, and functions take raw `std::span<const std::uint8_t, 16>` parameters. The platform layer has yet another `uuid::Id`. These all mean the same thing, and the duplication makes signatures noisy and conversions ad hoc. The request is to use one shared identifier type, and one view of it, throughout document sealing, opening and the tests that exercise them. No behaviour should change.

Today the document code describes a 16-byte identifier in three ways. There is the `DocId` alias declared next to `DocumentRow`. There is `BlobId`, which the blob helpers and the tests use, such as `has_id`, `find_id`, `blob_of` and the `cases` table in `BlobOpeningErrors`. And the functions `open_blob`, `detail::writable_key`, `readable_key` and `DocumentSealer::create` spell out `std::span<const std::uint8_t, 16>` directly. `DocumentRow` even uses `DocId` for `persona_id`, which is not a document id at all. All of these are the same 16 bytes, and the mix makes it look as though there are distinct kinds when there are not.

The project now has an id header that provides `Id` and `IdView`, and the platform side is moving from `uuid::Id` to `vault_core::Id`. I will make the document code use those. The owning type will be `Id` for row fields, the sealer's `document_id_` member, map keys and test fixtures. The non-owning view will be `IdView` for function parameters. I will remove the `DocId` alias from the row header and include the id header there and in the sealer header, so anything that reaches `DocumentRow` gets `Id` the same way.

I could instead keep `DocId` and `BlobId` as aliases of `Id`, which would need fewer edits. But that keeps the misleading split, for example `persona_id` stays typed as a document id, and new code would still have three names to pick from. Replacing them outright is the clearer end state. It is still just a spelling change as long as `Id` is the same 16-byte array the aliases named. Whether `BlobId` is fully removed from the blobs header, or only stops being used here, still needs a look. The sealer constructor still copies `document_id` into `document_id_` with `std::copy`, and that works unchanged with a view parameter.

In this test file I will change `blob_id`'s return type, `Entry::id`, the `Stored` and `Base` envelope maps, the fixture's `doc` member, `blob_of`, `row_at`, the pair type in `BlobOpeningErrors`, and the locals in `RekeyChangesOnlyBlobIdsAndTrash`. The call sites should still compile as before. `Id` should convert to `IdView` the same way the array converted to the fixed-extent span. `std::map<Id, Bytes>` keeps ordering by array comparison. `parse_uuid`'s result is dereferenced into an `Id`, which assumes it yields that type or something convertible to it, and I should check that. The `Aad::DocumentBlob{doc, blob_id(0x52), 1}` construction takes the same values.

Beyond this file, the declarations and definitions of `open_blob`, `writable_key`, `readable_key`, `DocumentSealer::create` and the private constructor have to change together, or the build breaks on mismatched signatures. `session.cp_entry` receives the view now. It probably already accepts a 16-byte span or `IdView`, but that needs checking. Other users of `DocId` or `BlobId` elsewhere in the project also need a search, since removing the alias breaks them at compile time, which at least makes them easy to find.

Since behaviour is meant to stay identical, the existing tests are the check. Sealing and opening round-trips, the blob opening error cases (trashed, unknown, one byte short, wrong type), the update refusals, and the rekey test asserting new blob ids differ from old ones and from each other should all pass as they are. The envelope size checks of plaintext plus 46 bytes are a good sign the bytes bound into the AAD did not shift. I do not plan new tests. The value here is that these same tests compile against the single type.